Screen-reader users get nothing useful from the front panel's LCD. Its picture changes as screens come and go, but its accessible text and title never follow it, so nothing is announced. The LCD's accessible description should update whenever what it shows changes, and whenever it is cleared back to blank.

LcdImage only draws. ShowFrame compares the incoming buffer with shownFrame_, returns false when nothing differs, and otherwise copies the frame, presents it and marks the widget painted. Reset drops back to showing no frame. Nothing outside the widget learns when either of these happens. That leaves the accessibility side, which reads the frame back into text and a title, with no point at which to refresh or announce. Polling would lag behind the picture. Putting screen-reader code inside LcdImage would tie a drawing widget to QAccessible. So I am giving it a single optional callback, held as a std::function and set through a setter, that receives a changed flag. The header needs functional for this.

The callback fires on every ShowFrame and every Reset, not only on changes. That way the listener can tell a repeated frame from a new one and skip announcing duplicates. A repeated frame reports false. A fresh frame reports true. Reset always reports true, because going back to blank is a change the reader should notice. An unset callback must be a no-op.

I still need to look at where PlotPixel fits, since it invalidates showsFrame_ but never calls the callback. Tests should check the speech text and title read from golden frames, including "LCD blank" for an empty frame. They should also check that an identical second frame brings no new announcement.